Queries that join tables sharing a column name, such as a filter on Sinif or Sube, or ordering by OgrNo, fail in SQLite with an "ambiguous column name" error. The program's existing join texts expect an unqualified shared column to come from the first table in the FROM clause. Such queries should open and return those rows.

Today Query::fetch builds the SQL, wrapping it in a filter subselect when one is set, and runs q.exec once. If that fails, it reports "Sorgu çalıştırılamadı" with the driver text. The program writes join texts assuming that an unqualified shared column, like OgrNo after LEFT JOIN Ogr, belongs to the FROM table. SQLite rejects that. Rewriting every join text by hand is not practical, and parsing the SQL fully up front is heavy. I instead let SQLite name the offending column: I match "ambiguous column name: X" in the error, prefix unqualified uses of X with the first top-level FROM table, and retry.

This needs two helpers next to nameAggregateColumns. One is firstFromTable, which ignores FROMs inside parentheses and strips quotes. The other is qualifyColumn, which skips quoted text, neighbouring word characters, dotted names and function calls. When there is no first table, or the error is of another kind, the old error path stays. A cap of 51 retries stops endless retrying. The test should open a real join with the column in CAST, WHERE, GROUP BY and ORDER BY. It should also check that a subquery-only FROM gives an empty table name, and that quoted, qualified and longer names stay untouched.